The address book page's text helpers (groupString, maskToString, maskMap) have no page object, so they trace on their own through the shared utilities. This is duplicated logic that can drift from the page's ENTER/END format. They should trace exactly as the page does, with seven angle brackets, and a test should hold that.

Today each static helper in AddressBookControllerObjC takes the shared Utilities instance and calls debugMsg at level 0x40 with hand-written ">>>>>>> %@ ENTER" and "<<<<<<< %@ END \n  " strings. That is the same text the page's own funcEnter and funcEnd use, but copied. Other pages such as ScanToEmail and ScanProfile use nine brackets, so these formats really do differ per page. I am moving the pages onto a shared trace object that the page holds as m_trace. The helpers cannot reach m_trace, so each one builds a local PageTrace with the page's bracket count, kTraceBrackets. That keeps the width in one place and avoids going back to the raw debugMsg calls.

The test pins the exact output. It sets the debug mask to 0x42, calls all three helpers, then restores the saved mask. It expects an ENTER line and an END line for each helper, in call order, with the "-[AddressBookControllerObjC …]" operation name and the trailing "\n  " on END. With those exact strings, a wrong bracket count or a wrong name fails the test.